Test fixtures build their scratch directories from a fixed prefix plus the process id and test name, then wipe whatever already sits at that path. Under PID namespaces or concurrent runs these names can collide, and one run can delete another's files. Each test needs a private, fresh directory.

Today DataDirTest's SetUp builds tmp_ from temp_directory_path, "kv-paths-", getpid() and the current test's name, calls remove_all on it, and then recreates it. The same pattern is copied across the cache, temps, gc, ctx, verify and unreadable fixtures, and the TempName and CacheScan tests use only the pid. When pids repeat, for example in containers or between sharded runs, two processes derive the same path. The remove_all then removes a live sibling's data. I want one shared helper, kvtest::fresh_temp_dir(prefix), in a common test_dir.hpp, that hands back a directory unique to the caller. Each fixture then calls it instead of building a path by hand.

In this file I keep the prefix and the later create_directories call. That call should be harmless if the helper already creates the directory, which it probably does. Setting KEVANTOR_P2P_DATA to tmp_/"data" stays unchanged. CacheScan needs a dir_ that does not exist yet, so it moves to a subdirectory of the new root and removes the root in TearDown. A test for the helper should show that two calls with the same prefix give distinct, empty directories.